The per-mask-element text array is spelled out separately in more than one place: in CRenameFileData's ElementTexts and again in another file's ElementTexts alias. The two can drift apart. I want a single shared definition that both use, so they always stay the same type.

Right now CRenameFileData stores ElementTexts as a std::array of std::string sized by kMaxMaskElements. The mask evaluation code defines its own ElementTexts alias with that same array type. That works only while both stay in step. If someone changes the element count or the element type in one place, the other copy silently diverges, and copies between rename records and evaluations may stop compiling or change meaning. The fix is one named type, MaskElementTexts, in a small header, photo/mask_element_texts.h. The record header includes it in place of array. The old alias becomes a plain synonym for the new type, so I don't have to rename its users now. I prefer a dedicated header over pulling in the evaluation header, because this record header is meant to stay light.

kMaxMaskElements probably has to be visible from the new header, so that needs a check. Any other file that relied on array arriving through this header may now need its own include. A compile-time check that both names denote the same type would pin this down.